The reverb tests are to be narrowed to behaviour measured from the sound itself: decay time against the time table, stereo spread, a tail that ends in exact silence, the first reflection and pre-delay, XG's initial delay and low-pass, and loud input kept within full scale. Today the file also asserts on the internal choice of reverb algorithm per mode and character, on exact echo taps of the GS delay characters, and on the GS pre-filter. Those checks should go, so the suite stops tying the reverb's internals and GS character set to fixed expectations while that area changes.

The reverb test file currently measures several things from impulse responses, and some of them depend on how the reverb is built inside rather than on what it should sound like. DelayCharactersEchoAtTheirTimeAndFeedback computes exact sample positions and gains for characters 6 and 7 at time 32, including a feedback term built from a square root and the factor 0.98, and it checks that the panning delay sends the left input to the right first. ModesChooseTheAlgorithm calls effects::reverbKindFor directly and compares the result with ReverbKind values for each mode, character and stereo flag. It also checks that mode 1 rings and mode 0 is silent. PreFilterDarkensTheInput compares a 10 kHz tone through character 4 with pre-filter 0 and pre-filter 7.

These tests fix one particular mapping from GS characters to algorithms, and one particular delay design. If that mapping or those engines change, as I expect from the related edits in other test files, the tests fail. They would not be catching a regression. They would be catching a design that no longer holds. The matching equaliser and effect-chain file is being trimmed the same way. Its GS shelf test, its chain-building test that compared EngineId lists, and its unknown-type test all go, leaving the XG multi-EQ bands, the channel checks, bit reduction and the loud-block checks. So I treat this as one cleanup: keep the tests that describe audible behaviour, and drop the ones that pin internal structure or the GS-specific paths.

I could instead rewrite the removed tests against whatever replaces reverbKindFor. But I don't want to invent new expectations in the test file before the code settles. The remaining tests already cover what matters most. RoomNetworkLengthsAndPreDelay checks that the first sound lands on the comb length, and that a pre-delay of 20 shifts it by kRate * 20 / 1000. XgInitialDelayAndLowPass covers the XG side. I still need to look at whether mode 0 silence or the standard reverb's ringing is checked anywhere else. If it isn't, that is a gap I accept for now rather than keep a test built on reverbKindFor.

Some clean-up follows from this. Once ModesChooseTheAlgorithm is gone, nothing in this file uses ReverbKind, so the using-declaration for effects::ReverbKind goes too. ReverbParams and SystemEffects stay. The header comment currently promises "echo positions of the delay characters, and the mode rules", which would no longer be true. It should instead list the first reflection and pre-delay, XG's initial delay and low-pass, and loud input within full scale. I should check whether helpers such as runBus, peakOf and rt60Seconds, and the M_PI tone, are still used by the remaining tests. If they are not, an unused include or helper might cause warnings. But the helpers probably live in a shared test header, and the XG low-pass test likely still uses a tone.

There are two edge cases. First, if the removed tests were the only ones to build SystemEffects with the {1, 1} or {0, 1} configurations, those construction paths lose coverage. Second, busActive(BUS_REVERB) for mode 0 is no longer asserted here, so I should look at whether another file checks it. The same question applies on the equaliser side: with the shelf test gone, the flat-GS-EQ check that BUS_EQ stays inactive goes with it.

After this, the file should pin down a small, stable set of properties. Decay follows the time table. Both channels carry the tail. The output reaches exact zero. The first sound arrives at the comb length plus the pre-delay. XG's initial delay and low-pass behave as specified. Loud input does not exceed full scale. Each of these is measured from output samples, so the tests survive changes to how the reverb picks its algorithm internally.